Opening or saving a view takes its path as more than a plain name. A name that starts with "|" or holds brackets, "$" or ";" should be saved and opened exactly as written and should run nothing. Numbers in a view file should always read as decimals: leading zeros, a sign or an exponent must not change their value, and hex must be refused. A name with a line break should get a clear error. I also want `vistrel3d FILE.view` to start the interface with that view, and unknown options to be refused. Views are shared files, so they must behave predictably.

Today `open_view` sends nothing to the engine. The GUI tests expect `Lines{}` from it, so the Tcl side probably reads the file itself. `save_view` also returns at once, with no engine round trip. That puts two jobs in Tcl: handling paths and reading numbers. Tcl's `open` is likely to treat a leading "|" as a pipeline, and its number parsing may read `010` as octal or take `0x10`. A view path should only be a name, and a view file's numbers should only be decimals, so I want the engine to open and save views.

So `open_view` sends an 'O' line carrying the full path, and `save_view` goes through the engine too. A relative name has to resolve in the shell's current folder, so the GUI must send the absolute path. The engine checks the file and hands the settings back. Numbers come back in one canonical form, and strings come back as the engine keeps them. I could instead harden the Tcl side by quoting names and forcing decimal parsing. But the engine already validates views, and the headless path reads view files through the same validation. One reader keeps the GUI and the command line in agreement.

Several tests change with this. Saving is no longer synchronous, so a `save_view` helper waits for `view::idle` and settles before anything reads the file. The bad-file test now expects `open_view` to send 'O' with the file, and the error window to appear only after settling. The `shown` helper compared `view::current_view` text. An opened view's numbers now come back in canonical form, and other values have no blanks at their ends. I therefore map the numeric names (`minx`, `maxx`, `miny`, `maxy`, `xrot`, `yrot`, `zrot`, `zoom`, `exaggeration`, `resolution`) through `double()` and trim the rest. A save-and-reopen still has to compare equal.

The awkward cases are names. I need names beginning with "|" or "| ", names with brackets, `$HOME [exit]`, a ";", leading blanks, and an absolute name with brackets. Each has to be saved, exist as a regular file, and reopen with no error. No stray "ran" or "touch" file may appear. A name with a line break cannot travel in one protocol line. For both commands the error window must say "its name holds a line break." with the absolute path, and nothing may be sent. The bad-file table gains `minx 0x10` and `resolution 0x10`, with the existing "must be a number" and "must be a whole number" messages.

For numbers, I edit a saved view so that `minx` is `010`, `maxx` is `1e1`, `maxy` is `+5`, `resolution` is `08` and `zoom` is `030.0`. Opening it has to give `10 10 5 8 30`. The GUI's own arithmetic must then carry on from those values: the domain shift gives 10.1 and "res. +" gives 9. That shows the globals really hold canonical values, not the original text.

At start-up, a view file named on the command line is opened after the script, as "Open view..." would open it. A readable file has to leave its function, zoom, resolution, background and hidden-lines settings in place, with a white canvas. A missing file keeps the start-up values and shows "no such file." in the error window. The engine's option parsing changes alongside. Unknown options, an empty name, and two view files exit with status 1 and a hint to try `--help`. A lone name such as "help" or "-" is taken as a view file, with its Tcl-special characters escaped in the `open_view` line. Every test should also assert that there are no shell errors.